The info-dialog tests check text values, but there is no picture of the three info dialogs filled with realistic data. That makes layout problems hard to spot: clipped columns, overlapping rows, a missing headline. I want the battery-pack info dialog, the per-cell info dialog and the cursor info dialog shown together, each populated with plausible values, and captured as one screenshot named "info-dialogs". A reviewer can then see at a glance how they look side by side, and a visual regression becomes visible without anyone running the application by hand.

The existing InfoDialogTest cases create a single dialog, feed it data and assert on label text, for example that Value(0) reads "75.50" for the cursor dialog. None of them renders the dialogs in a realistic state for a person to look at. The suite already has a Row helper for building a CAkkuDataClw sample and a CursorRows helper for cursor info. There is also a desktop-shot utility, kvtest::SaveDesktopShot, which takes a backdrop widget and a list of windows. It probably composites the windows onto the backdrop and writes an image under the given name, though I still need to check how it places them.

I am adding one test that builds all three dialogs and places them next to each other. The first is CAkkuInfoDlg for one pack. I set a charge status and flag on its row and fill the columns (voltage, current, capacity, energy, temperature, average, slope, the 12 V pair) plus seven cell columns. The second is CCellInfoDlg, given a CAkkuDataCellInfoData block with seven slots of value, average and integral on the same 0.5 s timebase. The third is CCrsInfoDlg, captioned "Diagram" and fed CursorRows(). The seven cell slots exercise the widest layout, and the five-digit values should show whether the columns are wide enough.

I move the per-cell and cursor dialogs to x 160 and 310 so they do not overlap. Before the shot I call kv::ProcessMessages so layout and paint events settle. The backdrop is 480 by 560 and should hold all three, but I need to verify this against the dialogs' real sizes. The test itself makes no assertions. Its value is the saved image plus proof that populating all three dialogs together neither crashes nor asserts.